The single-check runner for the off-grid families can run the 45-degree sweeps, the two-layer space check and the enclosure check once each under callgrind. It cannot run the any-angle width check within polygons. That check is the one being made cheaper, through how it learns which polygon each edge belongs to and through how polygon corners are sorted. So its instruction count and peak memory cannot be measured alone today, and its markers cannot be compared byte for byte between two builds. The runner should accept the width check as one more choice, with the same rule, kind, shapes and seed.

The runner builds merged layers of triangles, octagons or rectangles. It calls one check inside the noinline `RunCheckOnce`, so that callgrind's toggle-collect sees exactly that call. When a file name comes last, it writes the markers there. The `Check` enum, the switch in `RunCheckOnce`, the string-to-enum chain in `main` and the usage text all list space45, space45two, width45, space2 and enclosure. `CheckWidthWithinPolygons` is not reachable from here at all.

That matters now because `CheckWidthWithinPolygons` is moving its polygon-per-edge lookup into `PolygonOfEachEdge`. The old code had a hash map from nodes to polygons, filled by walking each ring. The new code asks `LayerPolygons::AtPoint` for each node's own point, or for the next point of its ring when the hole cut dropped it. Nodes of open chains are marked with Visited for the duration and then cleared. `LayerPolygons` also swaps its `std::sort` for a radix sort on x then y. Both changes are about cost. I want to check them with callgrind on one call, and check by diffing marker files that the output does not move.

So I add a `Width` member to the enum and a case that calls `CheckWidthWithinPolygons(first, out, kRule, 1, kind)`. The rule is positive, unlike `SweepWidth45`, which takes `-kRule` and a region form. I believe that is the signature the width-within-polygons check expects, but it needs a look against its header. I add the "width" string to the parse chain before "space2". An unknown name still falls through to Enclosure, as before, so the new branch must sit ahead of that default.

I also update the header comment and the usage line to name the new choice. The width check reads only the first layer, so whatever builds the second layer is simply unused for it. For testing, the runner is itself the tool. Running "width" on each family and kind, with a markers file, before and after the lookup rewrite should give identical files. Triangles matter most, because their oblique edges and cut holes exercise the dropped-point fallback in `PolygonOfEachEdge`.